The continuous aggregate part of the parser still works the old way. To check an option key it builds a lower-cased copy of the token, and every error message is glued together from temporary strings. It also keeps its own nesting bookkeeping around the query, while the other parser files are moving to a shared wrapper. I want this file to match them: compare keys case-insensitively without copying the text, and report errors without building strings by hand. Every accepted statement, every rejection and the exact wording of each message must stay the same.

Right now the option parser calls `lowerAscii` on the current token. That helper copies the token into a `std::string` and folds A–Z to lower case, and the copy is then compared against `kRetention` or `kRefreshInterval`. Both `failExtraOption` and `parseContinuousAggregateOption` do this, and both build every message by concatenating `std::string` pieces, such as "duplicate continuous aggregate option " plus `std::string(p.current.text)`. That is the only reason the file includes `<string>`. `parseCreateContinuousAggregate` puts a `NestingGuard` on the stack and then parses the query, checks it, parses the options and builds the node inside that guard's scope.

The allocations are not a real cost. The problem is that this file no longer fits the rest of the parser. Other files are replacing `NestingGuard guard(p)` with `nested(p, [&] { ... })` in `parseArrayConstructor`, `parseParenthesized`, `parseDerivedTable`, `parseTableFunction`, `parseInTail`, `parseSubscript` and others. The error calls there can take several pieces. The parser also already has `Parser::sameWord` for case-insensitive keyword checks. With those in place, `lowerAscii` and the string concatenation have no reason to stay.

For the comparison I will add a small `currentIs(p, word)` helper instead of calling `sameWord` directly. `sameWord` takes a raw pointer and a word, so on its own it would probably accept a longer token that merely starts with the word, like "retention_days". I check that `p.current.text.size()` equals `word.size()` first, so only an exact match passes, ignoring case. This depends on `kRetention` and `kRefreshInterval` being lower case, since `sameWord` folds only the token side. The comment on the helper says so. The checks themselves keep the same order: a right paren means missing, a non-identifier means expected, a key that is neither option means unknown, the other key at index 1 means duplicate, and the other key at index 0 means out of order. Only how each comparison is made changes.

The errors become multi-piece calls, for example `p.error("continuous aggregate option ", expected, " requires a string duration")`. The pieces must join into exactly the text the concatenation produced. That means checking that `error` adds no separators and takes `std::string_view` pieces as they are. The messages quote `p.current.text` in its original case, not lower-cased, and that has to stay true.

For the nesting I wrap the rest of the body of `parseCreateContinuousAggregate`, from `parseQueryExpression` to the returned `nkCreateContinuousAggregate` node, in `nested(*this, ...)`. That keeps the guarded region where it was, including the checks and the options. Splitting it so only the query is nested would change which depth limit applies to the WITH clause, and I don't want that here. The lambda returns `SqlNode*` explicitly and captures `name` and `createToken` by reference, which is fine because it runs before the function returns. `error` is `[[noreturn]]` and leaves by unwinding. I still need to confirm that `nested` restores the depth on that path just as the destructor of `NestingGuard` did. Once this file and the others stop using `NestingGuard`, it may have no callers left, and that needs a look.

Tests should fix the messages word for word: a missing option, a non-identifier option, an unknown key, a duplicate key, `refresh_interval` given first, a trailing comma, a non-string duration, an empty duration string and an extra third option. They should also cover mixed-case keys such as "RETENTION" and "Refresh_Interval" being accepted, a key that only has a valid option as a prefix being reported as unknown, and a deeply nested query in the SELECT still hitting the nesting limit.